The test routine that runs the link-send helper with a payload on its standard input can kill the whole test process. When the helper refuses its arguments and exits before reading, the later write hits a closed pipe and raises SIGPIPE. Refusal cases should report the helper's exit status, matching how the program itself feeds its helper.

Today RunLinkSend creates a pipe and spawns the helper with the read end as stdin, adding a file action that closes the write end in the child. Only after a successful spawn does the parent write the payload, ignoring the result, and then close its write end. If the helper rejects its arguments and exits first, both read ends may already be closed when that write runs. The write then raises SIGPIPE, and a test binary that does not ignore it dies. The program's own RunHelper is being changed to fill the pipe before spawning, so I'll do the same here instead of ignoring SIGPIPE across the test process. While the parent still holds the read end, the write cannot meet a closed pipe. Closing the write end before the spawn also gives the helper EOF right after the payload, so the addclose action is no longer needed.

One limit: with no reader yet, a payload larger than the pipe buffer would block. Unlike the program, I won't check F_GETPIPE_SZ here; the test payloads are probably small, which is worth confirming. A short or failed write should close the read end and return -1. A test should run the helper with arguments it refuses and check that the exit status comes back.